Print mosaic currently does nothing at all when there is no finished normal-mode mosaic, for example before any render or in Xtra large mode. It should instead tell the user there is no mosaic, the same way Save does. A silent refusal looks like a broken command.

Right now PrintMosaic returns quietly when work_.MosaicReady is false, when XtraLargeOn is set, or when form4_ is missing. The workspace is moving from the MosaicReady boolean to a mosaic record with a kind. Save now asks that record whether a mosaic of the current mode exists and reports the NoMosaic text through ShowInformation. Print should ask the same question, through AvailableMosaicActions(work_).Print, so the two commands cannot disagree. A stopped run with no mosaic made before leaves the kind at None, and Print must refuse then too. The menu item is probably disabled in these states, but the command can still be called directly, so it needs its own message. A missing form4_ stays a silent return, because that is a setup fault and not something the user did.

The test should call PrintMosaic directly instead of triggering the action, since the action may be disabled. It should cover two refusals: kind None, and a normal mosaic in Xtra large mode. Each refusal must leave the window hidden. The test should then check that exactly two information messages were recorded and that the first equals MessageText(Message::NoMosaic).